Several calculator forms each carry their own private copy of the same small helper, which reads an entry field's caption and turns it into a number. Forms 3, 9 and 13 all repeat it. Field values should be read in one shared, documented way across all calculator screens, so that every form treats a field's text, including an empty one, the same way, and new forms don't copy the helper again.

Right now Form13 defines `narrow(char)`, which takes `entryText(letter)`, converts it to a std::string and passes it to `kinrido::narrowValue`. Form3 and Form9 have identical copies. Form13 uses it for `equalsCheck` in `checksPass` and for the Enter checks on fields A and C in `fieldAction`. Every form computes the value from a field the same way, and all of them already inherit `entryText` from `CalculatorScreen`. So the natural owner of this conversion is the base class, as a const accessor next to `entryText` and `entryLength`, documented as the half-width numeric reading of the caption, with empty reading 0.

I'll add `entryValue` to `CalculatorScreen`, delete each form's `narrow`, and switch the call sites over. That also means removing the `narrow` declarations from each form's header, which I still need to check. Other forms may have their own copies too, so I'll search for those. The behaviour should be identical because the body is unchanged. A test should pin down that the Form13 refusals for A and C still trigger on the same values, and that an empty field reads 0 through `entryValue`.